The test helpers hold two copies of the code that paints a whole graph view into an image: a free RenderView in this trace-building helper header and the body of the fixture's Render method. Painting for tests should be defined once, next to the view fixture, so the copies cannot drift apart.

This helper header builds traces for tests. It fills traces with fibre-like samples at a given spacing and first-sample distance, and AddTrace and Settle live here. It also defines RenderView, which allocates a QImage the size of ClientRect, fills it with magenta and calls PaintView over it. The fixture class in the ViewFixture header has a Render method whose body repeats those same steps inline. I want a single definition, and it belongs with the fixture. That header already deals with painting and drawn text, and Render can then clear Texts and call RenderView on itself. Leaving RenderView here and including this header from the fixture would point the dependency the wrong way.

Moving RenderView means this header must include "ViewFixture.h", so that tests that already use lvtest::RenderView through it keep compiling. The QImage and QPainter includes go with the function into the fixture header. ViewFixture.h probably must not include this header in turn, which would make a cycle; I still need to check that. A test should confirm that Render and RenderView give the same image, including the magenta background wherever nothing is drawn.